When the heap is exhausted, creating the class factory or an OemUI object should fail cleanly with E_OUTOFMEMORY and leave nothing counted, so the DLL can still unload. Today this path cannot be checked, because allocations do not reliably go through a heap we can make fail.

DllGetClassObject builds the factory with new (std::nothrow) and returns E_OUTOFMEMORY on nullptr. The factory's CreateInstance does the same for OemUI, and both Release methods end with delete this. The trouble is that nothrow operator new is provided by the runtime rather than by this module. A test that steers the module's own malloc import from msvcrt.dll, to make the next allocations fail, probably never reaches those allocations. Whether nothrow new really yields nullptr on this toolchain is also unclear. I want every COM object in the module to come from one place that calls that malloc and checks for nullptr.

So I'm adding a small shared header with MakeComObject<T>() and a matching DestroyComObject. This file and the class factory then allocate through MakeComObject, and the two Release methods free through DestroyComObject, so allocation and freeing stay paired. The now unused <new> include goes. A test should exhaust the steered heap and check that both getClassObject and CreateInstance return E_OUTOFMEMORY. It should also check that canUnloadNow still returns S_OK, meaning no module count leaked from a failed construction.